Building a long handle list one value at a time is wasteful. Range, for example, copies entries leaf by leaf, so the list may be grown many times over. We want a way to add a whole batch of values in one operation. The resulting list must be exactly what the same values inserted one by one would give: same entries, same reported capacity and same memory size.

Today HandleList::Insert appends one value at a time. When the list is full, it grows it by 32 entries. Range in the index walks the leaf level and, probably, pushes each entry into the result this way, so a large range resizes the handle many times. I want a bulk append that grows the list once. I can work out the final capacity by stepping up in kGrowEntries increments from the current capacity until it covers count + n, and resize only if that changes anything. Then the values are written in place with SetAt and the count is set once. I keep the 32-step growth instead of sizing to exactly count + n. That way the handle ends up identical to what repeated Insert would produce, and nothing that reads Capacity or MemGetSize sees a difference. Range then collects the values into a vector and appends them in one call.

The test should compare the bulk append against single inserts, checking entries, Capacity and MemGetSize. It should cover n = 0, a single value, a small batch, a batch of 70 that crosses several growth steps, and a start count of 31 where one more value brings the count to 32. It should also start from varying initial sizes via New(start % 5).